The max-vote filter cannot cope with a 3-D label volume that has zero frames, rows or columns. Instead of passing such input straight through, it tries to size its working buffers from the reach along an axis that has no extent. An empty volume should come back unchanged, as a 3-D empty matrix with the same sizes, and must not throw. Empty inputs can come from cropping or slicing upstream, and they should not break the pipeline.

Inside voteTiles, the code works out how far a box reaches before and after each voxel along each axis with before() and after(), passing sz against F, sx against R and sy against C. It then sizes its buffers and tiling from those values. When F, R or C is zero, these reach values are computed against an axis that has no length. I have not checked exactly how before() and after() behave at zero, but they probably produce values that the buffer sizing and tile loops do not expect. The clean fix is to return early at the top of voteTiles when any of the three dimensions is zero. There are no voxels to vote on, so leaving the output untouched is correct. Guarding each reach helper or each buffer allocation separately would spread the special case across the function for no gain.

I still need to check that maxvotefilt itself builds an output with the same three sizes before it calls voteTiles, so the caller really gets back an empty 3-D matrix. The test should run each axis at zero in turn with a filter extent of 5 on every axis. It should assert that nothing throws, that dims is 3, that the result is empty, and that each size matches the input.